Title stills for the disc cut a line that is wider than the still's safe width at the picture's edges. The still is still written, and the command-line tool only warns afterwards that a line was cut. Users want every line they type to appear whole. A line that is too wide should be drawn smaller, down to the smallest size readable on a television. Only a line too long even at that size should be shortened after a word, ending with an ellipsis. In-process callers also need to learn how each line was actually drawn, so they can tell the user.

Today Create3LineTitleStill renders through Create3LineTitleStillInMemoryHelper at the requested sizes P and Q. A too-wide line only has its clipped flag set, and that flag is thrown away. The command-line tool renders the still a second time with Create3LineTitleStillInMemory, just to read those flags and warn. The core calls Create3LineTitleStill and learns nothing. The renderer itself needs a fit mode that shrinks a line and, past the minimum, cuts it at a word. The preview should keep its current behaviour of drawing at full size and reporting clipping, so fit becomes an optional, default-off argument on the helper.

To report the outcome I add a new method on IVEXAImgUtilNative rather than changing the dispatch interface. The IVEXAImgUtil slots and DISPIDs are fixed, and the result carries a std::string, which only works for same-process callers. Each of the three lines gets a small result: the size drawn in tenths of a point (0 for an empty line), whether it was drawn smaller, whether it was cut, and the UTF-8 text drawn. Tenths are needed because a fitted size need not be a whole point. The header therefore needs <string>. The old Create3LineTitleStill becomes a wrapper that passes a throwaway array, so automation clients also get fitting.

Callers query for IVEXAImgUtilNative and fall back to the plain method when it is missing. The tool drops its second render and prints which lines were cut or shrunk. The core probably reports the same way, which still needs a look. The new method returns E_POINTER for a null array, and drawn[] is reset before the point-size checks so it is not left stale on failure. Tests should pin down several cases: a line that fits is unchanged, a wide line is smaller and not cut, a very long line is cut at a word with an ellipsis, and an empty line reports size 0. The preview should still report clipping.